The banner listening test runs only in a plain game world. In a play-in-editor session the banners may not subscribe to the subsystem while playing or unsubscribe when they leave, and nothing would catch it. The same check, that decal and plane banners bind on play and unbind on leave, should cover both game and play-in-editor worlds.

Today BannersListenWhileTheyPlay is a plain TEST_F on BannerServingTest. Its fixture's SetUp calls StartGame, so the host always runs a game world. The test spawns a decal and a plane banner with empty ids and checks that the subsystem's OnAdServeResponseDelegate and OnBatchServeAdResponseDelegate are bound while they play and unbound afterwards. Nothing pins this behaviour in a PIE world, which is probably where editor users meet the banners first.

I am making the world type a virtual on FBannerSceneTest that defaults to EWorldType::Game. SetUp will then build the FEngineHost from FEngineHostSettings with that type and begin play itself, so existing fixtures keep getting a game world. For this test I am adding a small fixture that derives from FBannerSceneTest and ::testing::WithParamInterface. Its override returns GetParam, and I instantiate it with Game and PIE. I prefer this to copying the test body for PIE because the assertions stay in one place and other tests can join the suite later. The test must still show, in each world, that the decal takes its id from its row and that both delegates are unbound once the banners leave.